In the piped expression line, pressing Right at the end of the text copies the next character of the source word into the line. It copies only one byte per keypress, so a UTF-8 character such as ö, € or an emoji is split across several presses. If the line fills up partway, a broken fragment is left behind. Each Right should instead append one whole character with all its bytes. A character that does not fit should be refused entirely, with the bell, leaving the text valid.

Today the kbRight case checks whether curPos is at or past the end of data. If so, it reads one byte with getEditorChar at that length. Unless the byte is -1, CR, LF or tab, it rewrites the event into a kbUnknown keypress carrying that byte as charCode and lets TInputLine::handleEvent insert it as if typed. A charCode holds a single byte, so a multibyte character arrives one byte per keypress. When room runs out, the line can keep a lead byte without its continuation bytes. Rewriting the event cannot fix this; the line has to receive the whole sequence at once.

So I will collect the following bytes myself. I read up to four from getEditorChar, stopping at the same terminators, and use decodeUtf8 to find the length of the leading character. A byte that starts no valid sequence, such as a lone \xC3 before "c", is taken as a one-byte character so the pull still advances. I then feed the bytes to insertChar one by one. The intent is that the line takes all of them or, when they do not fit, none and rings the bell; I still need to confirm insertChar really gives that all-or-nothing result for a multibyte run. Afterwards I reset the selection and adjust firstPos so the cursor stays visible. I also redraw and clear the event myself, since it no longer reaches TInputLine. When nothing is left to pull, the event falls through unchanged. The declarations in the header have to follow.

A test in a UTF-8 locale should pin down several cases. A two-byte character must be pulled with one Right, a three-byte and a four-byte character likewise, and a lone lead byte must count as its own character. A two-byte character that would overflow a ten-byte line must leave the text unchanged with exactly one bell.